Opening and closing a customs declaration without changing anything still asks whether to save. Cancelling the box 44 dialog marks the document modified. So does pressing OK on the same lines, or confirming the stamp, duty-table or summary dialog unchanged. Leaving a field that refreshes the item and sheet numbering also marks it modified, even when the numbers are already right. The document should count as changed only when its content really differs. Separately, when typing into box 31 changes the numbering, one undo should take back both the typed text and the renumbering.

Several places in the navigation code call m_doc.SetModifiedFlag() whatever the outcome. In EnterFirstSheet the box 44 branch sets the flag inside the OK branch and then again after ShowEditWindow(true), so even Cancel leaves the document modified. The stamp dialog (RunStampDialog), the duty table (RunDutyDialog) and the continuation summary (RunFeld47Summe) set it as soon as the dialog returns OK. UpdatePositions writes every box 3a, 3b, 5 and 32 number and then sets the flag unconditionally. Opening a file and tabbing past box 3a or box 32 is enough to trigger a save prompt.

For box 44 I can compare directly, because there are only two inputs. The text counts as changed if it differs from what was there before, and the input-tax cross counts if it flipped. There is one catch. The dialog hands back its empty last line, and saving drops trailing empty lines, so I compare TrimmedRight of both texts. Otherwise OK on the same lines would still look like an edit. If only the cross changed, that must still count.

The other dialogs write many fields and sometimes formatting. The stamp sets centring and bold, and possibly copies to page 2. The duty tables call SetDutyTableFontSizes, and older documents only get the column sizes at that point. Comparing each value by hand would miss formatting, so I take a whole-store snapshot with CaptureStore before writing and compare afterwards. A small local StoreSnapshot class keeps each call site to one line. It also catches the legitimate case where font sizes get upgraded: that really changes the document and is flagged as such. The snapshot is taken after the dialog returns OK, just before the writes, so the cost is paid only when something gets written.

UpdatePositions is shared code, and it gets the same treatment. It captures the store, applies the computed numbers, and sets the flag only if the store differs. I also split the computation into PositionTexts, which returns the list of field, page and text triples and can take one field's text "instead" of the stored one. That matters for the undo question.

When leaving a field whose target counts, the typed box 31 text and the renumbering currently become separate undo steps. Undoing the text would then leave numbers that no longer match it. Before committing, I compare the window text with the stored text and compute PositionTexts both ways. If the typed text differs and the resulting numbering differs too, the filling follows from the text. In that case I skip m_host.EndUndoStep() after ActivateField(F, 0), so one undo takes back both. In every other case the step ends as before. If there is no edit window, typed falls back to the stored text, so nothing is considered to follow.

Tests should cover several cases. For box 44, Cancel and OK-with-a-trailing-empty-line must both leave the text, the input tax and an unmodified document, with the caret moving on to field 70. A change only to the input-tax cross must mark the document modified. It is also worth pinning down that a dialog confirmed unchanged and an UpdatePositions with correct numbers leave IsModified false. Finally, one undo after typing into box 31 should restore both the text and the old numbering.